Several test files cut files short or stretch them into sparse large files by calling POSIX truncate directly, each with its own path conversion and off_t cast. The tests should instead share one support helper for resizing a file, so this platform-specific detail lives in a single place.

Right now each test that needs a file to shrink under an open stream, or to become large without using disk, calls ::truncate itself. Some build the path with path().c_str() and some with getFullPathName().toRawUTF8(). Most cast the size to off_t, each compares the result to 0, and several files include unistd.h only for this call. The test support header already includes sys/fsuid.h and other POSIX-only headers, so it is the natural place to keep this. I am adding an inline helper there that takes a juce::File and an int64 size and returns whether truncate succeeded. It opens nothing, so a stream opened earlier keeps its handle.

In this file, both sites switch to the helper, passing file.file or the juce::File directly. The failure message "sparse beyond the message" stays attached to the assertion. In the other test files I am dropping their unistd.h includes. This file's includes still need a check to see whether anything else here relies on unistd.h. Behaviour should not change. The existing cut-short and oversize tests should keep passing, which confirms the helper both shrinks files and grows them with a hole.